The generator of random HTTP heads sits in an anonymous namespace inside one test file, so only that file's reader fuzzer can use it. HTTP session tests in other files need the same random heads. It should be shared test-util code that any fuzz driver can call.

Today random_head lives in an anonymous namespace next to fuzz_readers. It joins up to 39 pieces, either fragments of header lines (methods, "HTTP/1.", Content-Length, Transfer-Encoding, chunked, line ends, blanks, long numbers) or, about one time in eight, a random byte. The new HTTP client tests will want to throw the same noise at the session's reply parsing, and copying the function would let the two copies drift apart. So I move it unchanged into the remotetest helper source, beside count, and declare it in the helper header. That header then needs <random> for std::mt19937.

The body must stay byte-for-byte the same, including the order in which it draws numbers from rng, so that a given seed in fuzz_readers still gives the same heads. The one call in fuzz_readers becomes remotetest::random_head. The existing fuzz test should still pass with its current seeds, which shows the move kept its behaviour.